Two problems in the stick store. First, when a day's sticks are not next to each other in the index (say Thursday, Friday, Thursday again), the only lookup is a first-to-last range. That range takes in the other day's sticks in between, so anything showing "the sticks of a day" can show the wrong ones. We need a way to get exactly a day's own records.

Second, a stick index or alarm table that exists but cannot be read must never be replaced, padded or written over. Saving must fail cleanly, the damaged file must stay byte for byte as it was, and a copy of it must be kept beside it. That copy must not be overwritten on a later attempt. Someone's sticks may still be recoverable from that file.

FindStickRange answers with a first and last record for a date. That is enough while a day's sticks sit together. But AppendStick only adds to the end, so a day can be split: Thursday, then Friday, then Thursday again. The range for Thursday is then 1 to 3, and record 2 is Friday's. I keep FindStickRange as it is, since callers and tests rely on first and last. Beside it I add a lookup, StickRecordsOfDay, that returns each record number whose date matches. For Thursday that is {1, 3}, for Friday {2}, and for a day with no sticks an empty list. Where code currently walks the range as if it were the day, it probably needs to move to the list. I still have to check those callers.

The damaged-file side is more serious. I have not confirmed how the store treats a file it cannot open as a table. I suspect some paths treat it like a missing or short file: they create a fresh one, or pad it with undated filler the way a shorter stick index gets padded, and so destroy what is there. The rule I want is simple. A missing file may be created. A present but unreadable file is never written. AppendStick returns 0. SaveNewStick returns 0 and writes neither table, so nothing is half saved. AppendAlarm returns false. RepairStickPairing returns false and does not pad the alarm table for sticks it cannot see.

I considered simply refusing and leaving it there. But the user's data then sits in one fragile file that the next tool or manual fix might clobber. So on first finding a damaged file I copy it beside itself with a ".bad" suffix. The copy must not be refreshed later. If the file changes again and is still unreadable, the earlier copy stays, because it is the one closest to the good data. So the copy is made only when none exists yet.

Edge cases: the damage can be in either table, and each must block the whole save. When the alarm table is bad, SaveNewStick must check before it appends to the index, or the index gains a stick with no alarm. When the index is bad, the existing alarm record must remain, state "1", and the count stays at 1. The check has to be about readability of the header and structure, not just existence, so that a file of 0xff bytes followed by text is caught.

Other parts probably change with this. The editor should keep its text and tell the user when a save fails. The scheduler's tick should stop before showing anything from a table it cannot read. Those are covered in their own tests.

In this file the tests should pin down three things. For the non-adjacent days: the range still reports 1 and 3, and the exact lists are {1, 3}, {2} and empty. For a damaged index: each writing call fails, the index bytes are unchanged, the alarm table is untouched, and the ".bad" copy equals the damaged bytes. For a damaged alarm table: the same, plus the index still holds one record, and after a second, different damage the ".bad" copy still holds the first damaged content. Comparing raw bytes, not parsed records, is what proves nothing was written.